Two X11 video tests each start their own Xvfb, point the video layer at it, and close the video backend again at the end. If an assertion fails partway through, that final close never happens. The backend stays attached to a display server that is about to go away, and the next test inherits the damage, so one real failure shows up as confusing extra failures. I want each X11 test to get a fresh server and a freshly chosen backend. Cleanup must happen however the test ends, and the repeated setup should be written once.

Today both tests are plain TESTs that open with the same preamble. Each skips if Xvfb is not on the path, constructs a local Xvfb, asserts that it has a display, exports DISPLAY and QUENDRAX_VIDEO=x11, and calls video_close() so the backend gets chosen again. Each ends with a second video_close() after the scoped block that holds the shell harness. The bodies use ASSERT_TRUE and ASSERT_NE, which return from the test function on failure, and that return skips the trailing video_close(). The local Xvfb is then destroyed while the video layer probably still holds a connection to it. Whatever global state the backend keeps survives into the next test, which then fails for reasons that have nothing to do with it.

The natural fix in gtest is a fixture. I'll make X11Video a testing::Test subclass whose SetUp does the skip check, starts the server, asserts the display, sets both environment variables and calls video_close(). TearDown calls video_close() too, and gtest runs TearDown even after a fatal assertion in the body. An RAII guard inside each test body would also work, but it would still be copied into every test, and the fixture removes the duplication as well. Keeping the test suite name X11Video as the fixture name means the test names stay the same.

The server becomes a std::optional<Xvfb> member, emplaced in SetUp only after the onPath check passes. A plain member would be constructed before SetUp runs, so it would try to start Xvfb even when it is not installed. Ordering also matters: gtest calls TearDown before the fixture is destroyed, so video_close() runs while the server is still alive, and the optional is torn down afterwards. That is the order the old code aimed for. The bodies change from server.display() to server->display() when they open their own X connection.

Some edge cases need checking. GTEST_SKIP in SetUp still leads to TearDown, and so does a failed ASSERT_FALSE on the display, so video_close() gets called when no backend has been opened. The old code already called it before anything was open, so this is probably harmless, but it is worth a look. The environment variables stay set after the test, as they did before. Each test's inner block still closes its own X display and calls bps_shutdown or screen_destroy_window itself. A failed assert inside that block can still leak the XOpenDisplay handle, but that handle belongs to the server being torn down, so it matters less.

No new test is needed. The existing two should pass unchanged, in either order and under --gtest_repeat. The useful property is that a failure in the first one no longer changes the result of the second. Running with shuffling, or with a deliberate early failure, would show the backend being reset each time.